When the program asks to confirm deleting a patient, the question gives only the name and the number of examinations. With namesakes sharing a name, the user cannot tell which patient is meant. The question should also give the patient's birth date.

The deletion confirmation currently reads "Supprimer le patient DUPONT JEAN et ses 1 examen(s) ?". That text alone does not identify the patient. Namesakes now come up more often: when a patient arrives with the same name but another birth date, a second record can be created beside the first. A user answering an "S" command, or deleting by hand, has no way to tell which of the two would go. I want the question to carry the birth date, as in "Supprimer le patient DUPONT Jean, né(e) le 02/01/1970, et ses 1 examen(s) ?". I am putting it into the existing confirmation rather than adding a separate chooser, because the point is only to name the record that is already selected.

In this shown-record test the expectation changes to that wording, with the first name written "Jean". The exchange test expects "JEAN". So the name is probably given as each fixture stores it, and that needs a check.

The test should still confirm that Enter on the question keeps the DUPONT row and that Ok then deletes it. It should also pin down the exact text. A patient with no birth date needs a look, so that no empty date appears in the question.